Scheduled runs handle a damaged archive and a stop request badly in three cases. If the archive passed today's check but a page of it has been overwritten since, the run should fail with the same message the check gives, and no file should leave the import folder. A SIGTERM that arrives during one long step of the check or of an index build should stop the run at once, not minutes later, and leave any unbuilt indexes to the next start. A SIGTERM right after start, before the windows exist, should end the run as stopped, with exit status 1, reported once.

The once-a-day check trusts its record: if today's date for this archive is already in ArchiveChecks.txt, the check is skipped. So a page damaged after that check can be found only by the run's own statements. The worker side now fails the run whenever any statement has reported damage, checked or not. I want a test that recreates this. It inserts five rows into tags, overwrites the root page of that table, writes today's UTC time and the database path into the check record, and turns on deleteFolderState. The existing damageIndex helper already overwrites the root page of whatever name it gets, so I rename it damageRootPage and use it for a table as well. Its two callers are updated.

That test asserts the whole failure path: status 1, exactly one "Archiving Failed" notification beginning with "<db> is damaged (database disk image is malformed). Restore it from a copy.", the same text after "    Failed: " on the first line of the program's log, the "Velloran: Archiving Failed: " line in the platform log, and one.eml still in the import folder.

Stopping inside a long statement is harder to test, because no progress handler runs there. Only sqlite3_interrupt reaches it, and the worker now calls that only while a long statement is flagged. To hold a statement open on purpose, I register a SQL function held() through sqlite3_auto_extension, so every connection the run opens knows it. On its first call it queues stopBySignal("SIGTERM") on the controller. Then it spins, running "SELECT 1" on its own handle, until that returns SQLITE_INTERRUPT, which shows the outer statement was interrupted. It gives up after kHangGuardMs. The target stays null while the setup connection creates the schema and until awakeFromNib has run. That way the setup connection's calls answer 1 and are not counted, because the counter only increments once a target is set. The shared helper runStoppedInAHeldStep asserts that held() ran exactly once, that the interrupt was seen, and that the controller ended terminated. It returns the exit status.

I use the helper twice. In the check case, a table has a CHECK that calls held(). I expect one "Archiving Stopped" notification, a log line ending "    Stopped (SIGTERM)", the stop line once in the platform log, no entry for this archive in the check record (the check neither passed nor failed), and one.eml kept. In the index case, I rebuild subjIndex as a partial index WHERE held(id) over a first import. Setting up that import becomes a makeFirstImport helper, and the existing index-build stop test uses it too. I expect subjIndex to be missing after the stop, all 202 rows present, and a clean next run that builds every index. That shows nothing on the way out quietly finishes the build.

The stop right at start needs a real process, since the signal has to arrive before the windows are made. I replace the preferences file with a FIFO, so the program blocks on reading it. The test waits until a non-blocking open for writing succeeds, which means the program has opened the FIFO for reading, or until the process has exited. Then it sends SIGTERM, switches the descriptor back to blocking, and writes the saved preferences. The program must not die from the signal itself. It should exit with 1, print "Velloran: Archiving Stopped" once, and add exactly one log line containing Stopped and SIGTERM. I still need to check whether the present startup path honours a signal that early.

The new tests need QDeadlineTimer, QThread, <atomic>, <fcntl.h> and <unistd.h>. HeldStep cancels its auto extension in its destructor, so later tests' connections do not pick up held().